Raw file descriptors and directory streams are closed by hand all over the codebase. One file has its own self-closing `FileHandle` class, another has a near-identical `Descriptor`, and `ProcDir` writes its own destructor and move operations. A test `Pipe` class and the `ShutdownSignal` members also track raw ints. `opendir`/`closedir` pairs leave room for a leak on any early return. We want one shared, move-only owner for descriptors and `DIR*` streams, used everywhere these resources are held. Ownership rules and the "is it open" check should then read the same in every file.

Today `ProcDir` holds `int m_fd = -1`. It hand-writes a destructor that closes it when it is non-negative, a move constructor that steals it and sets the source to -1, and a move assignment that closes its own fd first. It also deletes the copy operations. `ReadFile` opens with `openat`, reads, saves errno, closes and restores errno. `ReadWholeFile` and `ListProcessIds` do the same open-use-close dance, with `closedir` at the end. Elsewhere `FileHandle` and `Descriptor` are the same tiny class written twice. The test `Pipe` carries its own `Close` helper. Every copy of this logic is a place where a close can be missed or done twice.

The cause is simply that there is no shared RAII owner. I want one header, included where needed, that provides a fd owner and a `DIR*` owner. The fd owner needs `get()`, `reset(int)`, `reset()` and an explicit bool conversion that means "valid". It must be move-only. With that in place, `ProcDir` can drop all five special members and rely on the defaulted ones: `m_fd` becomes that type, and the class stays movable and non-copyable. `IsOpen()` becomes the bool conversion. I prefer this over keeping the two local classes, because those have no move and no reset, so `ProcDir` and `Pipe` could not use them.

Edge cases need care. `ReadFile` documents that errno is set on failure, and `close` may clobber it. So I still save errno after `ReadAll` and restore it after an explicit `fd.reset()`, rather than letting the destructor close the fd after errno is restored. `ReadWholeFile` makes no errno promise, so it can collapse to `fd && ReadAll(...)`. The constructor now uses `m_fd.reset(open(...))`, and a failed open yields -1, which must read as "not open". So the owner has to treat any negative value as empty. `DirectoryReadable` can construct a temporary dir owner and test it, since the stream closes at the end of the expression.

Other callers change with this. The token-file code and the file-identity reader switch to the shared type and `!file`. `Subdirectories` uses the dir owner. `ShutdownSignal`'s two fds become owned members, and its implementation probably still closes them by hand, so that needs a look to avoid double closes. The stderr test fixture and `Pipe` use `reset()`. `Pipe::CloseRead` goes away, so I should check nothing calls it.

Tests should pin down a few behaviours. A moved-from `ProcDir` reports not open, and the destination keeps reading files. `ProcDir` for a nonexistent pid returns false with ENOENT. A failed `ReadFile` leaves errno from the read or open, not from close. Lastly, `ListProcessIds` still returns sorted positive pids.